The dark, large-font look tests for the repeated-event editor (and the same kind of tests for other dialogs) still write screenshots to disk on every run. That output was only ever a debugging aid: it clutters the test run and does nothing for the assertions. The chosen-day check also carries its own hand-written loop that scans pixels for the best contrast against the yellow, when a shared helper already does this elsewhere. The look tests should check the same things as today, without leaving pictures behind, and their comments should be shorter.

Today EveryPageFitsAndEveryTextReadsUnderADarkLargeLook calls testing_support::savePicture inside its per-page check lambda and again after clicking the "10" cell of MonthDaysGrid. So every run writes "editor-" plus the page name, and "editor-chosen-day", somewhere. Nothing reads those files, so they are leftovers from looking at the layout by eye. I drop both calls. The layoutFaults expectation and the 4.5 contrast threshold stay exactly as they are.

The contrast check copies the viewport grab down to the cell. It starts best at 1 and loops over every pixel, taking the maximum contrastRatio against Yellow. The DropDownX test already uses testing_support::strongestContrast(image, rect, background), so I switch to that. I pass the full viewport grab with the cell rect rather than a copied sub-image. That should give the same maximum, provided the helper limits itself to the rect and also starts from a floor of 1. I still need to check the helper's body to be sure. The cell keeps the adjusted(2, 2, -2, -2) inset, so the grid lines stay out of the sample. The test's message text stays the same.

The same cleanup belongs in the other look tests: EditEvent's importance labels (threshold 3.0 against the label's corner pixel), TimePicker, DropDownX, and EventNotify. Each loses its savePicture calls, and EditEvent loses its own copy of the loop. Once no caller is left, savePicture itself may be worth removing from testing_support, but that needs a search first. No new test is needed. The existing expectations still pin down that each page has no layout faults and that the chosen day's number reaches 4.5 against the yellow.